The hosted-plugin tests keep a small helper that unpacks the state a JUCE host saves for a VST3 instance and reaches the plug-in's own chunk inside it. That helper lives inside one test file only. The keyboard tests, which run the plug-in under an X window manager, now need to read the saved preset id of slot A the same way. Today that is impossible without copying the helper. The parsing of the host's state should be shared by both test files so there is one definition to keep correct.

In this file, HostedState is a struct declared right after the HostedPlugin fixture. Its constructor reads the host's state with getXmlFromBinary and looks for the IComponent child. It base64-decodes that child's text. If the result is longer than 8 bytes, it takes the plug-in chunk from the front: 4 magic bytes, a little-endian length, the text, and a terminating zero. That chunk is clamped by jmin to the bytes available. Whatever follows it is kept as the wrapper's private data. toHostState reverses this: it writes the chunk back as binary XML, appends the wrapper data, re-encodes the result into IComponent, and serialises the document. The tests SavesChangesAndRestoresTheState and RestoresAChunkWithSlotBActive use it both to inspect the saved chunk and to modify it.

The keyboard test file now needs to read the "presetA" attribute of the chunk's UI child from a saved state. That is so it can check which preset slot A holds after clicking the next-preset button or typing names that begin with '~'. Copying the struct into that file would give two parsers of the same layout that could drift apart. So I'm moving the struct into a shared header, HostedState.h, and both files include it. I'm putting it in the vyn::test namespace. TestSupport.h already provides helpers under that namespace, such as vyn::test::testHome. The namespace also keeps the name from clashing with fixtures like HostedPlugin in either file.

The definition itself should move unchanged, with the same members: document, chunk, and wrapperData. Both existing usages need to keep working. That means the three construction sites here must be written as vyn::test::HostedState: the const one in the save test, and the mutable one plus the const one in the slot-B test. The mutable one matters because that test edits the chunk and calls toHostState. Because the struct will be included from more than one translation unit, the header should define its member functions inline in the class body, as they are now. That avoids duplicate symbols. The header also needs juce_audio_processors for AudioProcessor and MemoryBlock rather than relying on what the including file brings in, which I still need to check.

Edge cases stay as before. If the outer XML fails to parse, document is null and chunk stays null. The callers check chunk against nullptr, and the new slotAPresetId helper does too. toHostState still assumes both document and chunk are present. That is acceptable because the tests assert on chunk first. I'm not changing the parsing logic, so the clamp on the chunk size and the "more than 8 bytes" check behave identically.

For tests, the existing hosted-plugin save and restore tests must still pass unchanged through the shared header. That proves the move preserved behaviour. The new keyboard tests use the same struct to read presetA after stepping through presets whose names start with '~'. So their expectations depend on this shared parser reading the chunk correctly from a real host save.